The main form's widgets have no object names today. Tests and diagnostics cannot look a component up by name, and the result labels are reached only through a hand-written mapping. Each widget should carry its component name so the layout can be found by name.

Today `BuildLayout` creates every widget but leaves its Qt object name empty. The only way to reach a component is through its member pointer. `ValueLabel` works around this with a switch that maps each `TPlanLabel` value to `Label16` through `Label22` and `Label26`, with a `nullptr` fallback. That is a second mapping that has to be kept in sync by hand. I want the component name to become the object name, set once after the layout is built and before `DockPanels`. Then `ValueLabel` can call `client_->findChild<QLabel*>` with `PlanLabelName(label)`, and the switch goes away. This relies on `PlanLabelName` returning exactly those component names, which I still need to check.

A lookup from `client_` only finds widgets that sit under the client area at that point. If a name is missing, it returns null. The test should ask `ClientArea()` for `Label26` as a `QLabel` and for `DBGrid1` as a `QTableView`, and check that it gets the member pointers back. That covers both the naming and the parenting.